The viewer cannot be told what encoding a file is in. Today a UTF-8 file is squeezed through Windows-1251, so any character that code page lacks turns into "?", and every other file is read as Windows-1251. ANSI art drawn in code page 437 block characters comes out as wrong letters. Users should be able to name the encoding with `--encoding NAME` (utf-8, cp1251, cp1252, cp437, cp866, koi8-r, latin1). Without it, the viewer should guess sensibly, and `*.ans` files should be read as code page 437. A bad or missing name should be reported as a usage error.

ReadArguments walks the arguments with a range-for. It treats "-", empty strings and anything not starting with a dash as files. "--" ends option parsing, and any other dash argument is rejected through UsageError with exit code 2. The help text still says that UTF-8 goes through Windows-1251 and that everything else is Windows-1251. That is exactly the lossy behaviour I want to replace, so the help and the usage line both need rewriting.

An option that takes a value has to consume the next argument, so I'm switching to an index loop. `--encoding` is matched before the file test and only while `optionsEnded` is false, so after "--" a literal `--encoding` is still taken as a file name. The name is checked right there against the same table the text reader uses, through EncodingCodePage from the text source header. Checking it here means an unknown name fails as a usage error with exit code 2, the same as any other bad call, rather than surfacing later while reading. The function sets `encoding` to "auto" up front, so the caller gets a valid name whenever no usage error is returned. The caller of ReadArguments still needs a look, since it has to pass the new parameter and hand the choice on to the reader.

There are two edge cases. If `--encoding` is the last argument, the error is "--encoding needs a name". If the name is not in the table, the error is "unknown encoding NAME". The command-line tests should pin both messages together with the new usage line, and also check that an unknown name is refused even when a valid file follows it. The help should describe what auto does: UTF-8 when the start of the text is valid UTF-8, otherwise Windows-1251, and code page 437 for `*.ans`.